The waveform window's tests reach into the player's shared playback state. They read and write its fields directly, and they treat an active refresh timer as proof that sound is playing. The player is moving to a design where the main window holds no playback state and only shows what playback reports. These tests need to keep proving the same behaviour through what a user or the view can observe. They also need to prove something they miss today: while the annotate dialog is open after a chart click, the sound waits, and it carries on once the dialog closes.

Today the waveform tests take `ui.player->state().playback` and use its fields as the source of truth. They read `waveformScale` to check the knob and `playPosition` to check where Run lands after zoom or scroll. In the annotation test they write `loopPlaying = true` to fake a loop. "Is it playing?" is answered by `Timer1->isActive()` on the player window, and the buttons are reached by their old names: `PlayBtn`, `StopBtn` and `WaveFormBtn`.

That breaks once `PlayerWindow` stops being a `PlaybackView`. In the new design its controls act on the player's playback session, and a display timer shows the session's snapshots. The player window test now expects `displayTimer` to be active with a 100 ms interval from the start, so an active timer no longer means sound is playing. The mutable state struct is also no longer there for a test to poke. I'll take `PlaybackSession& session = ui.player->session()` and ask `session.snapshot().playing()` and `session.snapshot().position`. The position is 64-bit there, so the saved `position` local in the leave-and-regain-the-top test becomes `std::uint64_t`. The knob's scale belongs to the waveform view, so I'll read it from the window with `wave.scale()`. The expected values stay 0.0 before the knob moves, then 0.1, then 1.0.

I could have kept a test-only setter to force loop playing. That would check a state the real controls might never reach. Instead I'll reach it the way a user does: click play, mark the loop begin, mark the loop end, then click play loop. With that state the chart click still must not open the annotate dialog, so `opened` stays at 1. Afterwards I'll click play loop again, which probably leaves loop mode, and then click play so sound is running before the chart click. The button renames (`playButton`, `stopButton`, `waveformButton`, `markLoopBeginButton`, `markLoopEndButton`, `playLoopButton`) follow the header and need to match the other test files.

The annotation case gains a real assertion. I'll replace `annotate` with a callback that counts the open and checks `device.running()` is false while the dialog is up. After the dialog, both the session snapshot and the device should report running. The old comment spoke only of the timer coming back, which now says nothing about audio.

The edge cases carry over unchanged. Entering Zoom while playing pauses playback and disables the play button and knob. Going back to Run takes the position from the view's centre. With 8000 samples per second, centring on 6 s gives 48000. A scroll range of 20 to 30 ends at 80000, the recording's end, and a range of -8 to -2 clamps to 0. Hiding the window returns the slider to Run and re-enables play. When the side windows lose and regain the top, the position must stay where it was and play must stay disabled while the view holds the transport. Playback that was running in Run must keep running, judged by the snapshot and not the timer.

The tests should pin down that every observation goes through the session snapshot or the window's own accessors, never through writable shared state. They should also check that the transport's held and released states show on `playButton->isEnabled()`. The paired edits elsewhere, such as the renamed detail lines and the comments and keywords buttons in the player and side-window tests, come with the same header change. I still need to check that the fixture's `device` is reachable from this test's lambda as it is used.